When the club director adds a round in the rounds window, they have to type all the games in again by hand, even when a pairing was just made and published. The published pairing should be offered once as the new round. If the director accepts, the round opens already filled with its games and ready for entering results. If that round is later deleted, the pairing should count as not yet taken over. This saves work and prevents mistakes in copying the pairing.

Right now CRondesVenster::Toevoegen builds an empty CRonde, hands it to the results window callback, and adds it to the rounds if the window accepts. It never looks at app_.indeling. So a published pairing has to be keyed in again. The offer should come before the window opens. If a pairing is available and the user answers Ja to the question built from it, I fill the new round from the pairing and open the window with that knowledge. The window constructor then selects the first game without a result and puts focus on the results list.

That means CUitslagenVenster gets a second bool argument. Wijzigen passes false, since editing an existing round never comes from a pairing. The test helper's lambda needs the extra parameter too. I keep the decision, the question text, the filling and the bookkeeping in a separate app-level unit. The window only wires them together, and the rule "offered once" lives in one place. The pairing is marked as taken over only after the round has really been added, using rondes.Aantal(). A cancelled window leaves the offer standing.

Deleting a round is the edge case. If the round that came from the pairing is removed, the offer should return. So Verwijderen keeps the 1-based position and reports it after a successful Verwijder, before refreshing the list. Tests should pin the exact question text, that a second Toevoegen does not ask again, that cancel keeps the offer, and that the window receives uitIndeling as true only after Ja.